The game's core data is now split across three namespaces. The board, move record and piece codes sit in `rules`; the game, its state, the answer and button kinds and the two-player kind sit in `control`; the influence maps and the "none" value sit in `engine`. All of these are plain data that every layer shares, so callers must remember which namespace holds which piece. The shared game data should live in one `state` namespace. The test support header and the tests built on it need to follow, so the test suite compiles and keeps checking the same play as before.

The test support header declares the player-facing harness. `SeenBox` records a box's buttons and answer as `control::Buttons` and `control::Answer`. `PlayWindow` keeps a script of `control::Answer`, takes an `Answerer` returning one, and exposes `game()` as `control::Game&`. The position helpers `boardFrom`, `humanFirstPosition`, `computerFirstPosition`, `halfTurn`, `replayed`, `boardProblem`, `gameProblem` and `legalMoves` all speak in `rules::Board`, `rules::MoveRecord` and `control::Game`. None of them care which layer owns these types. They only pass the data around.

The data types are moving into a single `state` namespace. The old names will probably stop resolving, so every spelling here has to become `state::`. I'm choosing not to keep aliases from the old namespaces. Aliases would leave the header compiling, but they would keep alive exactly the split we are removing. I would rather have the build fail wherever an old name remains. Nothing about behaviour changes: signatures keep their shape, the defaults stay `Ok` for both buttons and answer, and `app::BoxRequest`, `app::MainWindow` and `sound::SoundLayer` stay where they are, because they are not game data.

Other code has to change alongside this. The implementation file's `PlayWindow::answer` chooses `Yes` for a YesNo box and `Ok` otherwise, and that comparison now needs `state::Buttons` and `state::Answer`. `boardProblem` counts royals against `rules::王` and `rules::鵺王`, which become `state::` constants. The records tests use `control::Answer`, `control::kTwoPlayers`, `control::GameState` and `rules::Board` vectors. The analysis printing helpers use `rules::Grid<int>`, `engine::kNone`, `engine::InfluenceMaps` and `engine::Map`. I'll add a `using namespace state;` at the top of the implementation's `testing_support` namespace so its bodies resolve cleanly. Elsewhere in the project I still need to check for leftover `control::`, `rules::` or `engine::` spellings of the moved types.

There are two edge cases. The piece constants are non-ASCII identifiers, so they must be renamed exactly and not retyped. `kNone` compares with `>=` in `squareLine` to blank squares whose value holds 999, and only its namespace changes there.

No new test is needed. The existing suite is the check: the records tests that save, load, step and reverse games must still pass, and `gameProblem` and `boardProblem` must still report the same problems. A clean build with the old namespaces gone shows that nothing still depends on the split.